The terminal screen calls and the painters currently take the whole client state, so any drawing code can read and change game state. Drawing should work on the terminal alone, with painters getting read-only state. This test harness must keep building and driving sessions under that split.

This file is the test harness that drives a session. It calls screenReset, screenFlush, paintMaintenance and paintBarred with &state, the whole ClientState. In the other files, the screen primitives now take the terminal (state.term). The painters now take a Canvas plus a const ClientState, and a canvas is built with canvasOf. So the harness no longer compiles as it is. I pass &state.term to screenReset and screenFlush in freshSession, finishPass and settle. In finishPass I build one Canvas with canvasOf(&state) up front and hand it to whichever verdict painter runs. renderScreen still takes the state, so that call stays as it is. I thought about building the canvas only inside each verdict branch. One canvas at the top is simpler, and it is cheap because it probably just wraps pointers.

Behaviour should not change. The maintenance and barred branches still return false. The normal path still renders and flushes. Its return value still depends on running and connected. The existing checks, such as the terminal not being dead after settle, should still pass as before. A test worth keeping pins the verdict screens and a normal flush to the same output as before.